The frame pump tests race with the pump's own thread. Test doubles such as the colour source's running and start/stop counters, and the tag effect's last size and log string, are written on one thread and read on the other without synchronisation. A running pump can also outlive the sources and effects it reads when a test ends. Under a thread checker the tests should be clean and teardown order should be sound.

Today the pump's worker calls into the test doubles while the test body reads them. ColourSource keeps plain bool and int fields (running, starts, stops) that are written by one thread and read by another. TagEffect sets lastWidth and lastHeight and appends to a shared std::string log from the pump's thread, and the test reads that string directly. Those are data races. The counters and sizes are single values, so std::atomic is enough for them. The log is a string that gets appended to, so it needs a real lock. I'll add one mutex shared by all effects, reached through a function-local static, and a readLog helper that copies the string under that lock so tests never touch it bare.

The other hazard is teardown order. In several tests the camera, source or effect is declared after the fixture's pump, so it is destroyed first while the pump may still be ticking. A small RAII guard that calls pump.stop() in its destructor fixes this. Each test declares it after the objects the running pump reads, so it is destroyed before them. The test file then needs that guard in each threaded test, and it must read the log through readLog.